When a signing certificate is loaded while the keyring is locked or cannot be reached, the user is told the passphrase is not in the keyring and that a new certificate must be created. That is wrong and harmful: the passphrase still exists, and following the advice throws away a working certificate. A locked or unavailable keyring should instead be reported as such, with a prompt to unlock it and try again.

Today the keychain's read returns an optional string, and the QKeychain-backed implementation turns any job error into nullopt. So a missing entry and a locked or unreachable keyring look identical. CertificateService::_readPassword keeps that ambiguity, and load reports "not in the keyring … create a new one" in both cases. I want read to return a small result carrying the text and a flag that says the keyring was unavailable. In the real keychain, NoError gives the text and EntryNotFound gives an empty result. Every other error sets the flag. I could have made only non-NoError codes other than EntryNotFound throw inside read, but keeping read non-throwing and letting load pick the message matches how write already reports failures as values.

_readPassword must keep trimming and treating a blank entry as absent while passing the flag through. load checks the flag first and raises "The %1 is locked or unavailable. Unlock it and try again." using passphraseStoreWord(). In the test, FailingKeychain has to follow the new read signature and gain a way to report locked. A test should create a certificate, switch to a locked keychain and check for exactly that message. The existing missing-passphrase test must still get the old message.